The screen-tour tool, which opens one screen of CorvalinSP in its phone window for screenshots, cannot yet show the filter dialog or the views dialogs. The record list now has a Filter command and a working Edit Views entry, and these screens need screenshots like the rest. The tool should take new screen names: filter, filtermid and filterend for the filter dialog at its top, middle and bottom, and editviews, editview and fieldssetup for the views dialogs. The filter should be filled with one enabled row of each field kind, so every kind of row control appears in the pictures.

Today the tour tool matches a SCREEN argument against a fixed set of names. Each name either runs a dialog directly or, for the record-list commands, opens the list with program.List().OpenSelected() and sends the command once the list is on screen. None of the names reaches the new filter dialog (command 40015) or the views dialogs (command 40100 and the dialogs opened from it). I add the new names to that match and to the usage comment at the top of the file.

The filter is the screen that needs the most setup. On a fresh sample database the filter rows are probably empty, so a screenshot would show bare rows and none of the type-specific controls. I use the same pattern as the record-list branch: a QTimer::singleShot that waits for the RecordListDialog. It finds the current database, resets all six db->info.filterRows, enables each one and gives it a different field. In the order the comment gives, these are Name, Visits, Birthday, Active, Group and Call At, so the rows show text, number, date, checkbox, popup and time controls. I also fill in values so the controls show content: "an" in the first row's text; low 1, high 20, flags 0x02 and group 0x01 on the second; low 18, high 40 and group 0x02 on the third; low 1 on the fourth; and an end time of 23:59:59 packed with PackTime into the last row's text2. That is why dates.h is included. The field indices assume the sample database's field order, which I still need to check.

The dialog is taller than the phone screen, so I need two extra shots. Before sending 40015, which runs the dialog modally, I queue a second timer. When it fires, it finds the FilterDialog, moves focus to row 3's field list (index 3) for filtermid or row 5's timeTo for filterend, and calls ShowControl so the dialog scrolls to that control. Plain "filter" has no focus target, so the dialog stays at its top. The widget has to be focused from a timer because the modal call blocks the code that opens it.

For editviews I call FillViewsMenu and then send 40100, which goes through EditViewsCommand. EditViewDialog and FieldsSetupDialog are normally opened from inside that dialog. Rather than steer the dialog to them, I set app.State().EditedViewIndex to 0 and run each one directly with RunModalDialog over the list. This needs view_dialogs.h, and the filter needs filter_dialog.h.

One edge case: if the list or the database is missing, the timer just returns and the tool shows the list. To check the result, I run each of the six names and compare the images. The filter shots should show the six filled rows, scrolled to the Active row and to the Call At end time, and the views dialogs should open on view 0.